Dealer search, and the other read-only lookups, currently send their queries straight to the connection. Each one handles a failed or interrupted read on its own terms. Route all of these reads through one shared path, so they behave the same way and any later change to read handling applies everywhere at once.

Today the dealer `search` calls `c.query` directly. It selects Publisher_Code and Publisher_Name from dealer where the name is LIKE the trimmed text wrapped by `data::likeContains`, ordered by name and then code. Writes already go through shared helpers such as `data::write` behind SaveGate, but plain lookups do not. So whatever read-side treatment the project wants, probably around errors or retries, has to be repeated at every call site. I will add a small lookup helper in the data layer that takes the connection, the SQL and the parameters and returns a `data::Result`. Each read then becomes a one-line swap, and the SQL, bindings and row handling stay exactly as they are. I am choosing this over putting the behaviour inside `Connection::query` itself, because that method also serves writes and statements that depend on the one just before them.

That second case matters elsewhere. In the listing code, `SELECT FOUND_ROWS()` must stay a direct query on the same connection right after the paged read, so I leave it alone. The same swap is needed in the article, title, name-search, listing and pages code. Tests should pin that dealer search still trims its input, matches anywhere in the name, and returns rows ordered by name and then code, with the same `DealerMatch` list as before.